Dictionaries that grow past the largest automatic bin count keep that bin count, so every added key lengthens every chain. At a million keys a lookup walks chains of about fifteen entries, and each step is probably a cache miss. Large tables should keep roughly the load they had at the largest bin count. The bin count reported to users, the instance size, key order and the behaviour of a fixed bin count must not change.

Today a lookup indexes `bins[hash % binCount]`, and automatic sizing stops at the last entry of kDictionaryBinSizes. Past that size the load only rises. I could add larger bin sizes, but then BinCount would report something new and the size list would be longer for tables that rarely get that big. So I split each bin into 1 << chainShift chains and pick the chain from the low bits of hash / binCount. Bin membership stays hash % binCount, so the reported count stays the same. chainShift is a uint8_t that sits in the existing padding after the two bools, so DictionaryObject keeps its size. ChainIndex and ChainCount go in the header because the lookup paths, EnsureBins, Rehash and any code that walks the chains all need them. AutomaticChainShift gives no split below the largest bin count, and at that count it adds enough chains that each holds at most 3/4 of a pair.

Rehash has to compare the shift as well as the bin count before it skips work. A bin count the caller fixes gets shift 0, and ResetTable clears the shift. A test should pin the threshold (49140 pairs against 49141 at 65521 bins, shift 1 up to 98281, then 2) and a few larger cases. It should also pin shift 0 for smaller bin counts. The consistency check should prove that each entry sits in the right bin and the right chain, each chain in index order. Finally the test should check that fixing and removing everything go back to one chain a bin without changing key order.